Anchor checking lives in the signature maker and reads modules only through its build-bytes type. That ties anchor evaluation to the maker, so other code that needs to check anchors against a module cannot do so without depending on maker internals. Anchors should be checkable against any view of a module. The maker's anchored-prefix search should keep behaving as it does now.

Today the anchored search header pulls anchor.h from the maker, and AnchorSources, FindAnchoredPrefix and the AnchorChecks class all take a BuildBytes. FollowField, PatternMatchesAt, AnchorHolds and AllAnchorsHold are declared beside LeadingField, which decodes instructions and takes a relocation callback. That part is maker logic, not part of what an anchor means. I am moving the anchor model to signature_model, where resolve_record already goes. Its functions will take the ModuleView interface, which already offers CopyAt, Holds, ImageBase and ModuleBase. LeadingField moves out to its own maker header, leading_field.h. That also drops the functional include from the model.

This header still needs LeadingField's header, because anchor sites come from leading fields. It also needs the model's anchor.h for Anchor. Every BuildBytes parameter here becomes ModuleView. The same goes for the anchor text helper and FindReferrers. Callers that pass a BuildBytes probably need no change if it already implements ModuleView, but I should confirm that. Tests should show that AnchorHolds and FindAnchoredPrefix give the same results over a ModuleView as before. They should also cover fields that fall outside the raw section data.